Some test and fuzz sources don't match the project's formatter style: continuation lines wrap at the wrong points, and trailing comments have extra spacing. Running the formatter therefore rewrites these files and buries real changes in noise. Bring them into line with the formatter's current output without changing any behaviour.

In this file, `handMadeEpub` builds the `nav` QByteArray by breaking after the `+` and aligning the string literal under the opening of `QByteArray(kXhtmlHead)`. The formatter would instead break after `=` and keep the whole concatenation on one indented continuation line. The neighbouring `a` array is left as it is, probably because its literal is too long for one line anyway. The same kind of drift appears elsewhere. A fuzz target's `checkExtraction` call wraps one argument earlier than the formatter wants. The EPUB fuzzer's `zipOfParts` call breaks after the open parenthesis instead of after `=`. The `BookSource` member comments are aligned two columns further right than the formatter puts them. The pandoc argument list is also laid out differently from what the formatter produces.

I'm only applying the formatter's layout. The tokens, string contents and argument order stay identical, so the fixture bytes and extraction behaviour cannot change. I'm not hand-tweaking anything beyond what the tool outputs, or it would just reflow it again. There is nothing new to test: the existing tests and fuzzers should build and pass unchanged. Running the formatter again afterwards should report no further edits in these files.